On Linux, a library product shipped in a stable-ABI wheel keeps its build-time run path and its dependency on the build Python's libpython soname. On a later Python it fails to load, because there is no libpython of the build's version there. Shipped libraries should behave like extension modules and take CPython symbols from the interpreter that imports them. They should also carry no run path pointing at the build machine. Programs should keep working as they do today.

Today the Linux `Plugin::prepareShippedProduct` returns early when `library("prepareShippedProduct")` is true. Only programs get patched, with `patchelf --set-rpath` to `shippedRunPath`, and libraries ship exactly as linked. That leaves a DT_NEEDED entry on something like libpython3.12.so.1.0, plus an rpath into the build tree. Extension modules avoid this by not linking libpython at all. The import resolves their symbols against the running interpreter, and that is what lets one abi3 wheel serve many Python versions.

To fix it, the library branch should run `patchelf --remove-rpath --remove-needed <soname>`. It needs the runtime library's soname, which is the ".so" name plus ".1.0". That logic already sits inline in `runtimeLibraryRecords`, so I'll factor it into a `runtimeSoname` helper and use it in both places rather than rebuild the string separately. The soname has to come from the caller, so `prepareShippedProduct` gains an optional `runtimeLibPath` parameter. It goes through the base plugin interface, `PluginManager`, and both call sites, which pass `runtime::getRuntimePath(context)`; the embed fill also needs the runtime header. If a library comes in with no runtime path, I'll throw rather than ship it unpatched. Only the library branch needs the path; programs ignore it. patchelf failures still surface as the "Command failed: " error from `utils::system`, and I'll note that in the header doc.

Tests should check three things. A library ends up with no rpath and no needed entry for the libpython soname. A program still gets `shippedRunPath`. A library with no runtime path raises the "no Python runtime library" error. `runtimeSoname` should map "libpython3.12.so" to "libpython3.12.so.1.0".